Several test files and at least one UI source no longer match the project's formatting style. Lines run past the column limit, a header sits in the wrong include group, trailing comments are misaligned, and switch cases are packed onto single lines. This makes diffs noisy and makes any formatting check fail on files nobody meant to touch. The wanted outcome is that these files read exactly as the configured formatter would produce them, with no change in behaviour. Every test must keep asserting the same values in the same order.

The drawing-layer test file works, but its layout has drifted from what the formatter produces. The include of graphics/output.h sits above draw/drawing.h, which is the header of the unit under test and belongs first. Several EXPECT_EQ calls run well past the column limit. These include the writeFailure check in AbortedOrFailedDrawingLeavesTheOldFile, the record slice in ScreenFooterFrameLogosAndCleanup, and the std::count sum in ScreenFileCheckAndLogo. Some vector literals are hand-wrapped in a column layout the tool does not produce, namely the routing log in SequenceRoutingAndFinish and the record list in ScreenDeviceRecords.

The cause is probably plain hand editing since the last formatting pass, not a change in the style rules. I see the same kind of drift in the other test files: the help image list and browser tests, the step command test, and the spreadsheet link test. The dialog code in the Qt front end has it too. There, a QMessageBox constructor is wrapped although it fits on one line, and the MessageKind switch puts each case label, assignment and break on a single line. The configured style probably does not allow short case labels on one line, so those cases need to be expanded.

I mean to run the project's formatter over these files rather than fix them by hand. Hand fixes tend to pick a different break point or alignment than the tool would, and the next automatic run would change them again. The one judgement call is include order. Putting the main header first, set apart, followed by the system block and then the project block in alphabetical order, matches how spreadsheetlink.h gets hoisted in its own test. So graphics/output.h moves down into the project group after draw/dxf.h, and draw/drawing.h stays on top.

Some places need care because the tool's output looks odd. When a call is broken, a trailing comment sticks to the last argument. In the ScreenFileCheckAndLogo count, the "9 9 13 13 9 13" note ends up after the wrapped 4 rather than after the whole expression. That is acceptable, since it still explains the expected count. The "// nothing" comment after the empty Text call gets padded so it lines up with the comment on the next line. The concatenated strings in the browser fixture break after a plus, with the continuation indented. That reads a little awkwardly, but it is what the tool emits, so I will not fight it with manual tweaks or formatting-off markers.

Nothing outside formatting should change. In particular, the re-flowed string vectors must keep every element, byte for byte and in the same order. That matters most for ScreenDeviceRecords, which includes the escaped L\xE4nge entry and the arc record. It also matters for the log in SequenceRoutingAndFinish, because the following size check of nine depends on that list. I will read those lists side by side after formatting to confirm that only whitespace moved.

No new test is called for. What has to hold is that the suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further changes. That second, clean pass is the real check that the layout has settled. Any other files with similar drift probably need the same treatment, and I will look for them with a formatting check over the tree.